The evaluation tool gives no way to say which table to use when running in user mode, so every user-mode run is stuck with the default. I want a `--table <value>` option for user-mode runs. Combining it with the hands mode should be rejected with a clear error, so it cannot be silently ignored.

ParseEvaluationOptions walks the argument vector and fills EvaluationOptions. Options that take a value, such as `--seeds` and `--recording`, are matched only when hasValue is true, and then consume args[++i]. After the loop come cross-checks that reject bad combinations. One is "--no-skeleton is for the user mode" when options.hands is set and skeletons is off. There is no field or branch for a table choice yet, so I add a string `table` to EvaluationOptions and a `--table` branch shaped like `--recording`. The new field probably needs a place in the options struct and some use in the user-mode evaluation path. That part still needs a look.

An empty string means "not given", so the conflict check is `options.hands && !options.table.empty()`. Its error text follows the `--no-skeleton` message. One edge case: `--table ""` is indistinguishable from omitting the option, which I accept. Tests should cover three things. `--table x` sets the field. `--table` used together with hands fails with "--table is for the user mode". A trailing `--table` with no value is not accepted.